Building the Gram matrix YᵀY of a tall, narrow Y is slow, and so is factoring and solving with it. When the output fits in one tile, the matrix product runs on a single thread even when parallel work is requested. The Cholesky factorisation and its triangular solves are plain scalar loops. I want the one-tile, long-inner-dimension product to use the thread pool, with results that do not depend on how many threads ran. I want factor and solve to be fast. I also want a sequential way to add YᵀY into the stored lower triangle. The existing storage conventions and failure reporting must stay as they are.

Today `gemm` cuts the output into `kTile` tiles and hands them to the pool only when there is more than one. A Gram matrix YᵀY for a tall Y has a small m and n but a very long shared dimension k, so `tr * tc == 1` holds and the whole product runs through `run(t)` on one thread. `cholesky` is a left-looking triple loop over the row-major lower triangle. `cholesky_solve` does its forward and back substitution with scalar inner loops. None of this is blocked or vectorised, and the shared dimension is never split.

For the product, I split k when `parallel` is set, there is only one output tile, and `k >= 2 * kSplitK`. The number of slices comes from the shape alone, capped at `kMaxSlices`, and never from the pool size. Each slice writes `1.0f * op(A_s) op(B_s)` with beta 0 into its own m×n block of a scratch buffer. I then add the blocks in slice order on one thread. That fixes the order of the floating-point additions, so the result does not change with the thread count. I size the buffer with `checked_mul`, because slices times m times n could overflow. Alpha and beta are applied once, at the end. When beta is 0 I write the value without reading C, so stale NaNs in C cannot leak in. The other path would parallelise inside one tile, or let Eigen thread itself. Either way the summation order would depend on scheduling, so I reject both.

Cutting a slice needs care with transposes. For the left operand op(A) is m×k, so k runs along A's rows only when `ta == Trans::Yes`. For the right operand k runs along B's rows when `tb == Trans::No`. The `k_slice` helper encodes that and offsets either by `k0 * stride` or by `k0`. Because `per` is rounded up, the last slice can come out shorter than the others. I clamp both ends with `std::min(k, ...)`, so no slice reaches past k.

For Cholesky, a row-major lower triangle has the same memory as a column-major upper triangle. So I map the buffer column-major and run Eigen's blocked `LLT` with `Eigen::Upper` through an `Eigen::Ref`. That factors in place and leaves U, which is our L, where callers expect it. Eigen can report success when a pivot is NaN. To keep the promise that a non-positive or NaN pivot returns false, I also check every diagonal entry after factoring. For `cholesky_solve` I map the factor as `RowMat`. I solve in place with its lower triangular view, then with the upper view of its transpose.

I also add a sequential lower-triangle update, a += YᵀY, and declare it in the header. It maps `a` column-major and Y column-major with an outer stride of `y.stride`, which gives n×rows, in other words Yᵀ. Then `selfadjointView<Eigen::Upper>().rankUpdate` adds YᵀY to the column-major upper part, which is the row-major lower part. It panics if `y.cols != n` and returns early when either size is zero. Callers that build Gram matrices through `gemm` may want to move to it, and that still needs a look.

Tests should do several things. They should compare the split product against the unsplit one within a tolerance, for all four transpose combinations, with k just below and just above the threshold. They should check that results are bitwise identical across thread counts, that beta 0 ignores NaN in C, and that beta 1 and general beta behave correctly. `cholesky` should return false on an indefinite matrix and on a NaN pivot, and `cholesky_solve` should recover a known x. The new update should match the lower triangle of a `gemm` result and leave the strict upper triangle untouched.